When a program's terminal output closes, `terminal_still_runs_after` waits with no time limit for the process to exit. If the program lets go of its terminal but lingers, a test hangs instead of failing. A closed screen should count as the program having ended, and the answer should come back at once.

Right now `terminal_still_runs_after` reads in 10 ms steps until the deadline passes or `terminal_read` reports the output closed. It remembers which of the two happened in `output_open`. When the output has closed, it drops `WNOHANG` and calls a blocking `waitid`. That was meant to stop a check from racing the kernel's record of the exit, but it also ties the helper to the process's lifetime. So a process that closes its terminal and keeps going blocks the caller with no bound. That matters for the new check that readertest stops discarding within 400 ms: if it breaks that way, I want a clear failure, not a hang.

I will treat end of output as the end of the program and return false straight from the read loop. I will only ask `waitid` after the deadline, always with `WNOHANG`, and keep `WNOWAIT` so that `terminal_finish` still reaps the process and collects its exit status. The `output_open` flag and its comment go away. This is simpler than bounding the blocking wait with a second timeout. A test should pin down both sides: true while readertest still cycles through typed keys, and false soon after the keys stop.